The board simulator always brings both ends of its veth pair (eth0 and eth1) up at start, so a test cannot describe a board whose network cable is pulled. Code that checks for carrier, or that reacts to a link being down, therefore cannot be exercised. I want a line in the board description that starts the board with eth0 or eth1 left down. The other end should then come up without carrier, as a real port does when the cable is unplugged. By default both links should still come up and run. Malformed variants of the new line must be refused before the board starts, like other bad descriptions.

Today enter_namespaces creates the veth pair eth0/eth1, adds whatever addresses the description lists, and then always runs "ip link set eth0 up" and "ip link set eth1 up". The description grammar has a "net eth0|eth1 ADDRESS/PREFIX" line handled by line_net. Nothing in the grammar lets a link stay down, so carrier loss can't be simulated.

I'll extend the existing net line instead of adding a new keyword. "net eth0 down" reuses the device check that line_net already does, and it reads naturally next to the address form. line_net records the device in a new links_down list on Description. The word "down" has to be checked before the ADDRESS/PREFIX validation, otherwise that validation rejects it. The usage message becomes "net eth0|eth1 ADDRESS/PREFIX|down". In enter_namespaces the two fixed link-up steps become a loop over eth0 and eth1 that skips any device in links_down. Because these are veth peers, leaving one down makes its peer operationally down too. It stays administratively UP but is not RUNNING, which is the pulled-cable picture I want. Addresses are still added to a down link, which seems fine.

Edge cases for rejection: a wrong device with "down" ("net eth2 down") must still fail the device check, and a word that is neither "down" nor an address ("net eth0 sideways") must still fail the address check. Both go into the list of bad descriptions that are refused before the board starts. Naming the same device twice just records it twice, and the find-based skip handles that without trouble.

The new test runs "ifconfig -a" on both interfaces with each down case set and reads the two MTU lines. The link set down should show "BROADCAST MULTICAST " with no UP. Its peer should show "UP BROADCAST MULTICAST ". Neither should show RUNNING, and this pins down that the peer really loses carrier rather than only the named side changing. The trailing space in the expected text does not keep "UP" from matching: "BROADCAST MULTICAST " is also found in a line that begins with UP. A final check without any set line confirms that the default stays "UP BROADCAST RUNNING MULTICAST", so nothing regresses for existing descriptions.